Trace output can now come from the asset loading worker thread as well as the main thread. Calling trace while another thread swaps the trace function (as a test capture does) is a data race. Tracing and replacing the trace function should be serialized across threads.

Right now trace reads the function-local static TraceFunction, checks it, and then calls it, falling back to defaultTrace when it is empty. setTraceFunction swaps that static in with std::exchange. Nothing guards the static. If the asset loading worker traces while a test installs or restores a capture function, the std::function can be read mid-replacement. Concurrent prints can probably also interleave. I am adding a second function-local static holding a mutex, so it is built on first use just like the function. Both trace and setTraceFunction take the lock for their whole body.

It has to be a recursive_mutex. A trace function may itself call trace, and a plain mutex would deadlock on that. Holding the lock while the callback runs also means a callback must not wait on another thread that is tracing. A capture helper with its own internal mutex around its line list fits under this lock, and it probably still wants that mutex, because reading lines() does not go through trace. A test should trace from a worker thread while the main thread repeatedly installs and restores a capture. Under a thread sanitizer it should find no race, and every captured line should be intact.